Computed solar-system positions live on the chart's view state (ChartState::m_bodies), even though they are derived sky data rather than view settings. The drawing layers, tests and info panels therefore reach into the chart for body positions. The sun, moon and planet positions should belong to the computed sky for the session, separate from per-view chart state. The solar-system layer should read them from there, and the drawn output should stay exactly the same: moon picture, labels, discs and picking. This makes the split between view state and computed sky clear.

Today DrawScreenBody and the two solar-system drawing functions read body positions through ctx.chart.m_bodies. In the moon case, DrawScreenBody pulls cosPhaseAngle to choose the picture. It also takes the sun's and moon's right ascensions, together with the observer's hemisphere, to place the icon. DrawSolarSystemLabels and DrawSolarSystem project each body's ra/dec in Pluto-first order. The positions come from the sky computation, so keeping them on the chart ties view state to computed data. Meanwhile LayerContext now carries the computed sky next to the chart.

I will switch every read of m_bodies in this file to ctx.sky.m_bodies. In DrawScreenBody the local ChartState reference becomes unused, so I drop it and bind a BodyTable reference to the sky's bodies for the moon case. The two label and disc loops probably still use chart for other flags, such as the solar-system and label switches and the level. I leave those reads alone and change only where the body comes from. I considered copying the bodies back onto the chart, but that would keep two sources of truth that can drift apart.

Other code has to follow. The layer tests fill f.computed.m_bodies instead of chart bodies, and they build LayerContext with the computed sky as its second argument. Callers such as CenterOn and BodyInfoContent now take their bodies from the session's sky. The tests should pin the same results as before: the moon picture index and its mirroring in the south, Pluto-first drawing order, no labels at level zero, the picking table, and the pixel rows for the moon.